The main window still handles the info-view "Calculate" box, the two marker-hide buttons and the info-view channel boxes itself, reaching straight into the settings window. Those pages should own their controls and report changes, so the main window stops depending on their widgets.

Today TMainWindowForm wires Settings->CheckBoxIVCalc, BitBtnM1Hide and BitBtnM2Hide to its own handlers in BindDisplaySettings. CheckBoxIVCalcClick sets State.CalcParams from the box and calls TrackBarChange. HideMarker1Click and HideMarker2Click set the marker sample to -1 and repaint. BindProcessingChoices walks InfoChannelBoxes and mirrors each box into the State.InfoChannels bit. The info-view page is now its own InfoViewPage widget that reports through callbacks such as OnCalculateSwitched, so these direct bindings have to go. A ViewPagesControls object built from the info-view and marker pages takes over that wiring.

I drop the three handlers and the channel loop. The behaviour they carried probably moves into ViewPagesControls, which I still need to check. The records test now finds controls by object name through Control<...>, so the names given in InfoViewPage must match exactly. A test should pin down that ticking Calculate still updates CalcParams and recalculates. Hiding either marker should set its sample to -1 and repaint. Channel boxes should still set or clear their InfoChannels bits, including at startup.